Building a timetable database can fail or produce a file that later counts as damaged. When the target file name is already close to the filesystem's 255-byte limit, the build cannot even start, because the working file beside it gets a longer name. The builder also accepts link distances that are negative, not a number, or unrealistically large, and arrival or stay times outside 00:00–23:59. Opening a file that holds such values reports it as damaged. The builder should accept any valid file name and refuse bad values when they are added, with a clear error, so it never writes a file it would later reject.

Today the constructor names the working file by appending ".building-" and the pid to the full path. SQLite then adds its own suffix of up to eight bytes, such as "-journal". A target whose last component is already long therefore ends up with a working name, or a journal name, over 255 bytes, and the build fails for a name the user could legitimately pick. I want a helper, BuildingPathFor, that keeps the directory and suffix unchanged and shortens only the file-name component, so the name plus suffix fits in 255 − 8 bytes. If the suffix alone were longer than that limit the name would shrink to nothing, but a pid suffix is far too short for that to happen. The cut is by bytes, so it can split a multibyte character. The working name only has to be valid and unique beside the target, so that is probably acceptable. Two very long targets in the same directory that share a long prefix, built by one process, could end up with the same working name. That still needs a look.

The opening side now verifies the file against limits shared through KeloDBIntegrityCheck.h, namely KeloDBMaxLinkKm and KeloDBMaxMinute. The builder should enforce the same limits when values are added instead of writing them blindly. In AddLink I reject the distance unless 0 ≤ km ≤ KeloDBMaxLinkKm, written as a negated conjunction so that NaN is refused as well. The message reads "not from 0 to 100000 km", which must stay in step with the constant. The check runs after the self-link test and the swap, and before the upsert, so nothing is written when it fails.

For AddEntry I add a small CheckTime. It lets an empty time pass, since stay or arrival may be absent, and throws SQLITE_RANGE when the total minutes are negative or above KeloDBMaxMinute, naming the kelo. Both arrival and stay go through it after the kelo and stop are resolved, so an unknown kelo or stop still reports that error first. Throwing at the point of insertion keeps the builder's rule that a value is either written whole or refused. The alternative, clamping, would silently change the timetable.

The GTFS importer probably has to refuse over-long trips and implausible shape distances on its own side so that it never reaches these errors. Tests should check that a target with a 250-byte name builds successfully. They should also check that distances of −1, NaN and just above the limit are refused while 0 and exactly the limit are accepted, and that times of −1 minute and 24:00 are refused while an empty time and 23:59 are accepted.